The receive-counting tests still set and read the counting data module's job and booth state directly: they assign the booth ID, the edit-mode flag, the fresh-text-file flag and the note counts as if they were plain public fields. The data module now keeps that state private and offers it as a whole job and a whole booth, with operations that keep the pieces consistent. The tests should drive and check the same scenarios through that interface, so that they exercise what the application really does and still pass now that the fields are private.

These tests put the module into a scenario by assigning its members directly. countBooth and escapeKeepsBanknoteDialog assign DmQ740->FBoothID. editModeWritesNoLine sets FEditMode and FNewTextFile to true and afterwards reads both flags back. jobStartEmptiesRouteFile and mainEditionWritesNoFile set FNewTextFile to mimic an accepted job start, and escapeKeepsBanknoteDialog compares FBN20 with 4. The header now hides all of these behind a TJob and a TBooth (from CountingState.h) and a small set of operations, so every one of these lines stops compiling.

The simplest repair would be an accessor per field. The module's new interface points the other way. Booth state comes back whole through booth() and counts(). Job state comes back whole through job(). Changes go through named operations that carry the rules the fields used to leave to the caller. The clearest case is takeBooth: it clears the note counts unless the booth matches FBNBoothID, the booth the keypad sent them with. A bare FBoothID assignment skipped that rule, so a test could set up a booth with stale notes the real program could never produce. The tests should use the same operations the program uses.

Each old assignment maps onto one operation. Setting the booth ID becomes takeBooth(booth). Setting edit mode becomes setEditMode(true), and the check that a save clears it becomes !editMode(). Setting the fresh-file flag becomes startNewTextFile(), which matches the comment that this is how an accepted job start leaves it. Reading that flag becomes job().newTextFile. The note-count check becomes counts().n[ovex::kBN20]. The other pipeline test file follows the same pattern: it builds a TBooth with notes and a notes booth ID, then applies it with setBooth, instead of poking FBN20, FBN50 and FBNBoothID one by one.

The edge case is the behaviour that takeBooth adds. In escapeKeepsBanknoteDialog, the booth is taken right after start(), before any notes are keyed. Any clearing therefore hits counts that should already be zero, and the later reading of 4 comes from the dialog. In countBooth, the same holds before the banknote dialog is driven. So the switch should not change what these tests expect. Still, I want to confirm that start() leaves FBNBoothID and the note counts in a state where clearing them is harmless. In jobStartEmptiesRouteFile, the checks that the flag is clear right after program start and clear again after the three counts remain as they are; only the way they are read changes.

Outside this file, the pipeline tests need the same treatment, including a helper that reads the coin counts in 1-baht-first order through counts(). Any other test or production code that still touches these members needs the same rewrite. The compiler will find them once the members are private.

What the tests should pin down is unchanged. Edit mode overwrites the located row, writes no day-file line for either route, clears the edit flag, and leaves the fresh-file flag waiting for the next appended row. A job start truncates the route file once, so R01 holds just the two new lines. The main edition writes no file. Escape does not close the banknote dialog, and the typed note count reaches the module. Getting those same results through the public interface is the point of the change.